Each window-owning class (the application, timers, controls) wires its window to its object in its own way. Each has its own window procedure, its own handle bookkeeping and its own catch-all for exceptions. Controls built on system classes such as BUTTON never see their messages in WndProc, only through ParentNotify. I want one common way for these objects to own a window and receive its messages, and one routine for reporting an event handler's exception. I also want the full-stop rule in the exception display documented exactly.

Today TApplication::WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE and checks that handle_ matches. It catches everything, calls HandleException inside a nested try and returns 0. Handle() registers the class itself, throwing EOutOfResources on failure, and the destructor calls DestroyWindow. TControl does the same job with a window property and StaticWndProc plus DestroyHandle. TTimer has its own WindowProc and destructor. I want one window object that owns the HWND, destroys it with its owner and forwards messages to an overridden WndProc, with Default standing in for DefWindowProcA. The application and timer inherit the target privately so WndProc stays internal. TControl inherits it publicly. Class registration becomes a shared RegisterWindowClass.

The exception path becomes one noexcept function for use inside a catch block. It passes std::current_exception to Application->HandleException and swallows whatever the display throws. The window procedure and a form's OnCreate and OnDestroy should all call it. Tests should pin down these behaviours:
- A throwing handler is shown and the loop keeps running.
- A throwing display does not escape.
- A destroyed timer takes its window with it.
- A system-class control's WndProc receives its messages.
- The full-stop rule works by character code: "abc" and "why?" gain a stop, while "done.", "ok!" and "(x)" do not.